The cash-count reads (book balance, loading a stored count) open ordinary snapshot transactions, which could write even though they only read. Linking the difference voucher to a count runs in its own unit and commits by itself, apart from the voucher's save. The link can then become durable while the voucher is not, or the reverse. Reads should be unable to write, and the link should succeed or fail together with the voucher it belongs to.

Today bookBalance and loadCount open a db::Transaction with Profile::Snapshot. Under the stricter rule the WorkTest now pins down, a writable profile must refuse auto-commit on the last close. These functions use the default commit behaviour, so they would throw a logic_error. They only read, so ReadOnlySnapshot is the right profile: same consistent view, and the engine refuses any write. I'm making the same switch in the other read-only report and check paths. linkVoucher currently builds its own db::Work from the Attachment and commits it at the end. That makes the link a separate unit from the voucher's save. If the voucher save fails afterwards, the count already points at a voucher that doesn't exist. If the link fails after the voucher commits, we get an orphan voucher.

Passing the attachment plus a flag would still leave two units. So linkVoucher should take the caller's db::Work and drop its own commit, letting the voucher's save own the transaction. The CountError on changed != 1 stays, and it now rolls back the whole save. The header needs a forward declaration of db::Work and an updated comment. Every caller must be moved to pass its Work, which still needs a look. A test should show that a second link throws CountError and leaves nothing committed, and that the read paths can't write.